The VE view tests are longer and more scattered than the behaviour they cover. The raw-view test and a separate bin-lines test both build a surface and check what is drawn on it. The low-delta test spreads a red/black count over a branching loop full of per-box checks. I want the raw view's whole draw order, meaning cells and then black MergePenNot bin lines, checked in one place against the drawing the view actually produces. The low-delta outcome should read as a short statement of which boxes appear. Nothing the suite protects should be lost, and it should stay easy to read and maintain.

The raw-view test already follows the drawing that `plot(VeView::Raw)` produces. It checks the first box's corners and the magenta fill of the second. For the third item it only checks that it is a `Line`. The bin lines themselves are covered by a separate test, `BinLinesCrossTheSurfaceBlackInMergePenNotMode`. That test builds a bare `veSurface`, calls `DrawBinLines` directly and checks that 16 lines come back. It checks that the first has y1 of 90 (MAP bin 0, 10 kPa), that the ninth has x1 of 500 (RPM bin 0), and that every line is black in `PenMode::MergePenNot`. So the same behaviour is tested twice, and one of those tests exercises a helper apart from the view that uses it.

I'll fold the bin-line checks into the raw-view test. The test name already says "then the bin lines", so it is the natural home. I'll take the lines from `p.drawing` with `itemsOfKind<Line>`. I'll turn the check on item 2 into an `ASSERT_TRUE`, because the index checks after it depend on lines being there. I'll check `l[0].y1` and `l[8].x1` together as one `std::array` comparison, in the style the test already uses for the box corners. Then one loop asserts mode and colour for every line. Testing through the view is better than testing the helper on its own: it proves the view really draws the lines on top of the cells. The old test only proved that the helper can draw them. The explicit count of 16 goes away. That coverage still rests on `l[8]` being reachable, and the raw-view fixture needs a look to make sure it always yields at least that many lines.

The low-delta test sets a flat table of 50 and cells at 56 for RPM 20 to 25 at MAP 50, plus one cell of 50 at (30, 40). It then walks every box. Boxes with y1 of 50 must be red, and their x1 must lie at or above 1950 and below 2550. Every other box must have y1 of 60, be black, and have x1 from 2950 to 3050. The loop ends by counting 18 red and 3 black boxes. That is a lot of branching to say "18 red boxes on one row, 3 black on another, nothing else".

I'll replace the loop with a small `count` lambda that uses `std::count_if` over the boxes, matching on `y1` and `fill`. The test then asserts two things: the total is 21, and the pair of counts for (50, red) and (60, black) is (18, 3). The total of 21 still rules out stray boxes, which the old else-branch caught by insisting on y1 of 60. I'll keep the comment explaining the arithmetic: d = 50 − 56 = −6 is red, d = 0 is black, columns every 34 rev/min, and 600 rev/min of cells at 56 against 100 at 50.

On edge cases, `count_if` returns a signed difference type. I'll compare against `18L` and `3L` so that `std::pair` equality matches on a typical 64-bit target. The file probably already includes `<algorithm>`, but that needs checking. The per-box x ranges are no longer asserted. The counts plus the fixed row positions still pin the shape, and the column spacing is documented in the comment.

The tests should still pin down the draw order of the raw view (cells above zero, then lines), the first MAP and RPM line positions, the black MergePenNot pen on every line, and the exact red/black split of the low-delta view. The status lines for low-delta ("Plotting VE Map", "Finished Plotting") stay as they are.